After a batch run, nothing in the input list says how each entry fared. To learn which files were repaired, verified, left clean or failed, the user has to read back through the status log. Each entry in the list should show its own outcome with an icon and a tooltip, and its text should stay as it is. For a directory entry, that outcome is the worst result among its files, along with how many files there were. When a new run reaches an entry, the old mark should be cleared before the entry is processed again.

In BuildLogic I create the WindowHost early, passing it the window, the three command buttons and the progress bar. I build the InputListCommands later, after the engine and checksum catalog, and I create the InputListWidget last of all, at the very end of the function. BatchRun is starting to report per-entry progress through its controls, with EntryStarted and EntryReported both carrying the entry's position. The host is the object that receives those reports, so it has to be able to reach the list widget to set or clear an entry's icon and tooltip. With the current order, the widget doesn't exist yet when the host is constructed.

My plan is to move the commands_ construction and the lstInputFiles setup, meaning the object name, geometry and Label1's buddy, up ahead of host_, and then add lstInputFiles to WindowHost::Widgets. I could instead add a setter that hands the widget to the host after construction, but that leaves a stretch where the host holds no list and would have to check for null. Reordering is cheap here because InputListCommands only depends on inputs_, fs_, *status_ and leavingBoxes_, and all of those already exist by that point. FileChooser still gets built after commands_, so it is unaffected. WindowHost's Widgets struct and its handling of the entry callbacks have to change to match.

The tests should check that after a mixed run, every entry shows the expected mark and tooltip, and that a marked entry always carries an icon. They should also check that a directory reports its worst file along with the file count, that an unlistable directory shows as a failure, and that a rerun clears each mark before it processes the entry.